The stale-result warning ("当選データが変わりました。…") does not behave well when the window is narrow or resized: its wrapped text can be clipped or given the wrong height next to the 再計算 button. It should wrap cleanly at any width, matching the other windows' wrapped labels.

Today StaleResultBar builds its message as a plain QLabel with setWordWrap(true), sits it in a QHBoxLayout beside the 再計算 button, and colours it red through a style sheet. A word-wrapped QLabel in a layout is a known weak spot. Its size hint and height-for-width often do not follow the width it is actually given, so the bar can cut off a wrapped line or keep blank height. The same pattern is being replaced in the backtest, randomness and import windows. So I use the shared WrappingLabel here as well, rather than tuning size policies on this one label and leaving each window to fix wrapping its own way.

The swap is small. I construct a WrappingLabel with the same text and parent, keep the red style sheet, and drop setWordWrap, because the new label is probably meant to wrap by itself. That still needs a check in its header. The button, its object name Cmd再計算 and the layout stay as they are. A test should narrow the bar until the message needs more than one line, then check that the whole message is visible, the button is still reachable by its name, and the bar's height grows to fit the text.